The message module only offers standard message boxes with fixed Yes/No/Ok buttons. Some database operations need to ask the user a yes/no question in the program's own dialog, with buttons worded for the choice. Without a program-specific prompt, those questions cannot be asked with meaningful button labels.

Today everything goes through MessageBox. It builds a MessageRequest of text, caption, buttons, icon and defaultAnswer and hands it to the installed MessageHandler. With no handler, it logs the message and returns the careful answer. The request cannot say "use the program's own dialog" and cannot carry button texts. So a question with custom wording has no way through the handler, the part the UI and the tests replace. I want a second entry point, ProgramQuestion, that still uses the same handler. I will not add a parallel handler type. To support it, I extend MessageRequest with an ownDialog flag and yesText/noText.

Adding these fields at the end leaves MessageBox's brace initialisation order valid, but that function sets the fields by name anyway. The result must only ever be IdYes or IdNo. Any other return from the handler, such as a closed dialog, maps to IdNo. With no handler, it logs and answers No, like the careful default. A test should pin down that a handler sees ownDialog set with both texts, that a non-Yes return becomes IdNo, and that the no-handler path returns IdNo.